Opening a WAV file copies it into the working file through a small user-space buffer, one block at a time, and saving does the same in the other direction. On large files this is slow, and the kernel could do the copy itself. I want both copies done in the kernel where the file systems allow it, with a plain read-and-write fallback. Progress reporting and the existing error messages must keep working.

Today CopyWaveSource reads WaveCopyBlockBytes (10240) at a time with ReadAt and writes each block with WriteAt, reporting progress after each one. A failed write shows "Cannot creat the temporary file." After the loop, a source LastError shows "Cannot open the file." CopyWorkFile in the save path has a similar loop. So rather than fix two copies, I'll write one shared copy routine in platform/FileCopy that takes the source, the destination, the size and a progress callback, and returns a bool. It first tries File::CopyRangeTo, which uses copy_file_range. That call returns Unsupported only when nothing was copied, so the routine can then fall back to the block loop without any double write. A short source becomes a Failed result with EIO on the source.

Because the routine only returns a bool, the open path has to work out which message to show. CopyRangeTo charges ENOSPC, EDQUOT, EFBIG and EROFS to the destination's error and everything else to the source. So a nonzero work.LastError() means the temporary-file message, and otherwise it is the open message. The later source.LastError check stays. The progress meter now gets its updates through the callback.

The fault-injection shim needs copy_file_range, counted against the source fd. Its injected failure comes with errno set to the armed error, so it is a real failure, not an Unsupported fallback. The save-failure test should arm it too. In the open test, some fault points may never fire: an MP3 is decoded rather than copied, and a single copy_file_range call can cover the whole file. Those runs should expect Loaded and no message. A separate test should pin down that the copy still works when the kernel cannot do it.